The hex editor forgets everything between runs. The window always opens at its default size and place, and there is no list of recently opened files. The data inspector panel cannot be hidden, and the menus have no File ▸ New and no About box. Users want the window's layout and their recent files kept between sessions, and want these everyday commands available from the menu.

Today the main window's constructor always sizes the window from the work area, creates the children and shows it with whatever show command the caller passes. OnSize always reserves the full inspector width, so the panel can never be hidden, and no settings are read or written. The command table is shared and tested separately from the window. I am giving it New, eight recent-file slots (cmRecentFirst through cmRecentLast), a Data Inspector toggle and About. Each slot calls OpenRecent with its index, and the window should show only the entries it actually has. So the window class needs OpenRecent, ToggleInspector and About overrides, plus members for a settings store, the window settings, the recent-file list and a status message. I will keep the file, settings and layout code in its own source file, next to the clipboard part, so the main source stays readable.

The constructor loads settings before it computes the window's placement, and it applies them only after CreateChildren, because the control and the inspector have to exist first. A remembered position may belong to a screen that is no longer attached, so loading has to bring it back onto a visible one. Show maximizes the window only when the caller asked for the normal or default show, so an explicit minimized launch is still respected. The session's OnNamed callback feeds RememberFile, and that has to refresh the File menu, where the recent entries sit between Save As and Exit. FInCommand exists so that state changes made while a command is running don't count as a new user action for the status message.

For tests, the command table should pin down that the first and last recent slots, the inspector toggle and About each reach the window with the right index. It should also check that New leaves an empty, untitled document.